When a game ends, the highscore file takes whatever play time the server reports. A time that isn't hh:mm:ss, for example one carrying a line break and extra text, can end a record early or put forged lines into the file. Such a time should write nothing, and the game should still end normally.

When the server signals game over, the client appends a record for the running players to highscore.dat. Judging by the existing gameOverWritesTheRunningPlayers test, the time string goes into the line as received. A value like "00:00:10\r\nforged line" would then split the record and add a line the player never earned. The writer should accept only a strict hh:mm:ss time. It should probably drop the record rather than clean it up, because a repaired time would still be a guess. I still need to check where the time reaches the writer and add the check there, before the file is opened. The file should not even be created for a bad value.

A test, hostilePlayTimeWritesNothing, pins this down. It emits changedCGameOver with a time carrying CR/LF and text for one playing player, Ann. It then checks two things: that highscore.dat does not exist, and that the client's status is back to Connected, so rejecting the record never blocks the end of the game.